Several generator windows declare an output file slot, made of drive, folder and file lists plus a name box, but each one lays that column out by hand. The layout code copies the same stacked arrangement, the "*.csv" pattern and the file-name label, and the copies drift apart. One helper even puts the name label at a fixed vertical position whatever top it is given. I want every window that writes an output file to treat that column as one placeable unit, tied to its own name label, so all windows place it the same way.

Right now each window in this header gets its output slot from TV_FILE_SLOT(output_, Drive1, Dir1, File1, Text7). The caption label that sits above the name box is a separate member. In the grid generator source, a local PlaceOutput helper moves the drive list, folder list, file list, name label and name box one by one. It sets the "*.csv" pattern and ignores its own `top` for the label and box, placing them at 2700 and 3000. The IdoPoint source has a similar PlaceFileSlot. The input side already has an InputColumn object that groups its pieces, and the output side has nothing like it.

I'll add an OutputColumn member to each form, declared right after TV_FILE_SLOT so that output_ is constructed before the column refers to it. Its arguments are nullptr for the heading, output_, and a pointer to the label that captions that window's name box. That label differs per window: Label12, Label11, Label13, Label12. I take it from what each window's layout uses for "ファイル名", and the two I can't check against layout code still need a look. Windows with no such label, like the ones in the other header, pass nullptr. Callers then set the pattern and the caption themselves and call outColumn_.place(left, top, width, listHeight). The grid generator does this with 7700, 500, 3700, 1800. Keeping the pattern and caption at the call site leaves the column free of per-window text.

The remaining layout code for these windows has to move over as well, and any other helper that places an output slot by hand should go. A test should check the stacked positions against what PlaceOutput produced when top is 500: drive at the top, folder and file lists side by side below it, name label and box under them. It should also check that a nullptr name label is simply skipped.